Starting the program a second time with files is meant to pass those files to the instance already running and bring its window to the front. Today this only works in test runs. In a normal run the running instance never listens for the second start, so the hand-over fails. Files named by a relative path also do not reliably reach the right place. The two ways of opening files also differ. Files given at start and files handed over should open the same way, and the windows should be tiled once a file has opened.

In GMarvixApp::InitInstance the GTestControl is created and started only when GWx_IsTestRun() is true. That object owns the instance socket, and its Poll is what answers an "open" request from a second start. So in an ordinary run nothing listens. The second start's GInstance_Request then fails, and it reports STATUS_FAILURE instead of handing its files over. The fix for that is simple: always create and start control_. The "ctl " branch in Poll already checks GWx_IsTestRun() on its own, so test commands stay limited to test runs. Because the socket is now live in every run, the listener-side changes in the instance code probably belong with this: the socket is set to mode 0600 and the peer's uid is compared with getuid().

The hand-over itself is split across two places, and both are hand-rolled. InitInstance builds the request by joining "open" and the paths with NUL bytes, passing each path through realpath. When realpath fails, for example for a file that does not exist yet, the raw relative path is sent, and the running instance resolves it against its own working folder. Poll takes the request apart again and opens each file in a CallAfter. It uses GMarvix_OpenTableFile with false as the last argument, which is different from what the start path should do. I want one place that builds the request from the files and startFolder_, and one that reads it back. GMarvix_HandOverRequest and GMarvix_ReadHandOverRequest will live in a command-line module together with the sending side, GMarvix_SendToPreviousInstance. Passing the start folder lets the receiver resolve relative names the way the second start meant them.

Parsing moves there as well. GMarvix_ParseCommandLine and GCommandLine become GMarvix_ResetAndParseCommandLine and CommandLineRecord in Marvix/cmdline.h, and the header and the app's member change to match. The rules stay as they were: /L:, /P: and /G: are matched without regard to case. An unloaded language, or a /P: value longer than 31 characters, shows "Invalid Command Line Option" and yields STATUS_CANCELLED. Empty arguments are skipped.

Opening should be shared too. A new GMarvixApp::OpenCommandLineFiles takes the record and the main frame. It hands a lambda calling GMarvix_OpenTableFile, now with true as the last argument, to GMarvix_OpenCommandLineFiles. If any file opened, it queues a GCMD_TILE menu event on the frame. A failure is no longer swallowed inside the loop. It comes back as a status, and InitInstance leaves the start block on it. What the shared loop does after one file fails still needs a look when I write it, so the next file probably still gets its turn. The catalogue step after the do-while still runs either way. On the receiving side, Poll calls GMarvix_OpenHandedOverFiles, which should open the files only once nothing else is running, not in a bare CallAfter that could land inside a modal loop. Since those openings can be pending, ExitInstance needs GMarvix_StopHandOvers after stopping control_.

Edge cases to cover: a second start with no files, which should still raise the window. Paths with a relative part, and paths that do not exist. A request that does not start with "open", which Poll must still answer with "error refused". Exit while hand-overs are queued.

The removed CommandLineOptionsAndFiles test should move to the new module with the same expectations. New tests should pin the request round-trip, including the start folder and paths with odd characters. They should also pin that a non-open request is rejected, and that tiling is requested only after at least one file has opened.